Counting a table's fields or indexes currently reads and decodes its whole definition: every column name, every index name and every real index key. Counting needs only the numbers. It should skip that work and still reject a damaged or truncated definition with 3049, as it does now.

Today read_table_definition always builds the full TableDefinition. It parses every column descriptor, decodes each column name with read_tdef_name in the file's code page, builds every real index's key list and decodes every logical index name. A caller that only wants the counts of columns or indexes pays for all of it. I want a second level of detail, a shape, that the header declares with a default of full. That keeps existing callers unchanged, and Catalog::definition can pass the choice through. I would not add a separate counting function. The counts depend on walking the same sections, and a parallel walker could drift from the real one.

In shape mode the names still have to be stepped over, so that a name running past the end of the definition still raises 3049. Real index entries are still taken from the sections, but their keys are not built. A test should check that a shape gives the same column and index counts as a full read, and that it rejects a corrupted name length the same way.